A failed spectrum fit currently reports why it did not converge only as an English sentence. A window that shows the result in another language cannot tell the reasons apart without parsing that text. It also cannot tell whether values the user held may be the cause. Each failure needs a reason that can be told apart without reading the text.

Today SpectrumFit carries converged, cancelled and a failure string. The solver's SolveOutcome carries only a why string beside its cancelled and outOfTime flags. Every reason, whether the solver runs out of evaluations, the model is undefined, there is no start, or the statistics contradict a fit that claims to converge, ends up as prose. When NamingHeldValues appends the note about held values, it is just more prose. A translated window would have to match English sentences, which breaks the moment wording changes. So I give SpectrumFit a FitProblem enum next to failure and a heldValuesSuspect flag. The English string stays, so existing callers keep working.

The solver needs its own SolveProblem, mapped across, because it sits below the spectrum model. Its default failure case means too few points, so it becomes CannotStart. In the UserAsked branch, cancellation wins over running out of time. An undefined model with an empty solver reason is still Undefined. The contradiction check must return a problem together with its text. Tests should pin each path to its enum value and check that held values set the flag.